Printing the tree window always puts it on paper at its on-screen size. A window wider or taller than the printable area of the page runs off the page, and part of the tree is lost. When the window fits, the print should stay as it is now: the same size as on screen and at the printable area's left edge. When it is too large in either direction, it should shrink just enough to fit and keep its proportions. The whole window then appears on one page. We also need a test for windows that are too wide, too tall, and too large both ways.

Today KLVPrinter::PrintForm captures the window, works out separate X and Y scales from the printer's and the form's logical DPI, and draws the pixmap into a rectangle at the origin of exactly that size. Nothing compares the result with the page. A form of 1600 pixels across comes out as wide as it is on screen, which can be more than an A4 printable area, and the painter simply clips whatever lies past the margin. The existing test only checks that a normal-sized window keeps its size and is not shifted. Nothing covers the large case.

My plan is to keep the current size on paper as the default and compare it with printer.pageRect(QPrinter::DevicePixel). If either dimension is larger, I replace it with onPaper.scaled(printable, Qt::KeepAspectRatio). I do not scale every print to fill the page, because that would enlarge small windows and break the existing size test. Clamping each axis on its own would distort the picture, so that is out too. KeepAspectRatio touches the printable area on exactly one side, or on both if the proportions happen to match. Small windows are untouched because the check only triggers on overflow. The drawing still starts at (0,0), so there is no shift.

For the test, the placement parser has to record the height as well as the width. It multiplies the absolute value of the second captured matrix entry, because the PDF's y axis may be flipped. Three cases cover the shapes: wider than the page, taller than it, and larger both ways. Each one uses a fresh PDF printer set to A4 and reads the printable size in points from pageLayout().paintRect(QPageLayout::Point).

The checks in each case are these. Both dimensions are within the printable area, with 0.5 of tolerance. At least one of them equals its printable size within 0.5. The height-to-width ratio matches the captured image within 0.01. The picture is not shifted. SCOPED_TRACE names each case, and printing the width and height on failure makes it easy to see which side missed.